Each picture format writer (BMP, TGA and the others) currently carries its own copy of the same plumbing. It does the size check before opening, guards against writes when nothing is open or the row is out of range, swaps red and blue on every stored row, and chooses row order and padding at close. The file-replacement code and the picture-buffer code also live together in one module. Adding a format means copying this boilerplate and getting every check right again. The wanted outcome is that a format is described once, by its extension, size limit, header, row reordering and row writing. The shared machinery then applies the checks the same way for every format, and the behaviour of the existing BMP and TGA output stays unchanged.

Today the BMP writer keeps a file-local WriterState. openBMP refuses with -1 when the 54-byte header plus the padded rows times the height would exceed UINT32_MAX, and only then calls openWriter with writeBMPHeader. writeBMPLine checks that an image exists and that the row lies in range, swaps red and blue, and then stores the row. closeBMP works out the padding from fileRowSize minus rowBytes and asks closeWriter for bottom-up order. TGA repeats the same shape with a 65535-per-side check, top-down order and no padding. Each format repeats the open-time check, the row guard and the per-row reordering, so the shared code cannot enforce any of them.

I want each format to be a table entry: an ImageFormat holding the extension, a fits predicate, the header writer, a reorderRow hook and a writeRows hook. A FormatWriter holds the open state. openWriter consults fits, storeRow does the guard and the reordering, and closeWriter calls the format's writeRows. For BMP, the size test becomes fitsBMP with the exact same condition, which still passes non-positive sizes through. The padding moves into writeBMPRows, which computes it from the width it is handed rather than from the writer's stored width. Both BMP and TGA pass swapRedBlue as the reorder hook. Their helper functions and writer state move into the anonymous namespace, while kBmpFormat and kTgaFormat stay external so the format table can reach them. openBMP, writeBMPLine and closeBMP keep their signatures.

The old image_file module splits: the replacement functions are renamed toward safe_file.h, and picture allocation and the row helpers move to the format-writer module. The other formats, the table in image_store.cpp and any callers of the old names still need updating. Tests should pin down that an oversized BMP still returns -1, that out-of-range rows return -1, that the output bytes (order, padding, BGR) match the previous output, and that TGA still rejects sides above 65535.